The report engine benchmark measures one report size per run. To find out whether page generation, PDF writing or page-model memory grows faster than linearly with report length, I have to run it several times by hand and compare numbers taken under different conditions. I want a single invocation that measures a few report sizes up to the requested page count, one after another, and prints per-page generation time, per-page PDF time and model size per 1,000 pages next to each other. That makes scaling regressions easy to spot. The existing single-size mode should keep working unchanged.

Today main parses --pages and --pdf, builds a probe report to find rowsPerPage, drops the probe, then builds one report of roughly pages × rowsPerPage rows and measures it. Any other argument goes to usage(), which exits with code 2. A single size tells me nothing about how cost per page changes with size. I need several sizes in one process so they share the same warm-up, binary and machine state.

I'll add a --sweep switch that takes no value and handle it in the same loop, updating usage() and the header comment. After the probe, when sweeping, I run pages/4, pages/2 and pages. Each size is sized through the same rowsPerPage estimate and clamped to at least one row with std::max, so a small --pages value cannot build an empty report. I time generate() and then writePdf into a QTemporaryDir, so the sweep leaves no files behind and ignores --pdf. For each size I print the actual pageCount, the total model milliseconds, milliseconds per page, PDF milliseconds per page, and approximateBytes scaled to MB per 1,000 pages. I divide by the real page count rather than n because the row estimate can overshoot or undershoot. I return right after the sweep, so the RSS-measured single run never mixes with it. Each report leaves scope before the next is built, which keeps the memory numbers separate.

One edge case: with --pages 1, the values pages/4 and pages/2 come out as 0, and the clamp turns them into one-row reports. I accept that. I also rely on pages() existing on the report and approximateBytes() on the model; that still needs a check. To test it, I'd run --sweep with a modest page count, expect three "sweep" lines with increasing page counts and exit code 0, and confirm that an unknown flag still returns the usage exit code.